Reading a large wiring table (board_sym.txt) is slow. Nearly every line is an etch or graphics LINE or ARC row, and each one is fully split and looked up column by column. When the header lists the columns in their standard order, these lines should be read much faster. The result must not change in any way: the same board, the same error messages, and the same partial work done before an error, exactly as for a table whose columns are in some other order. A test should prove that both kinds of table read alike, including the awkward and broken lines.

Today every record line of the wiring table goes through the general read. It splits the line into fields, and the ColumnMap finds each column (rec.field, rec.fieldOr, rec.single). Part outline rows become a PartRow, and other rows get their net through the previous-net cache. This works for any column order, but it pays for a full split and a lookup on every line. Nearly all lines are plain LINE and ARC rows whose columns, in a standard header, sit at fixed positions.

My plan keeps the general read as the reference and puts a positional read in front of it, used only when the header is in order. It looks only at the leading fields, up to GRAPHIC_DATA_9, found by their separators. When anything is off, such as a missing field or a number that is not a plain decimal, it hands the line back to the general read. That read then handles the line as if the fast read had never touched it. I prefer this to speeding up the general read, because a single source of truth for odd input is easier to trust. The cost is that I have to show the two paths agree. I will pull the part-row and net-lookup code into shared helpers so both paths build those rows the same way.

Most of the work is therefore the test. It needs a way to turn a standard table into one that is not in order while keeping every line's fields. I will insert an extra field after the first separator of every row: a named EXTRA column in the header row and an empty field in data rows. Every column after A then shifts by one. Rows with no separator get one appended. Lines end in CRLF, which the helper keeps.

The test reads each table onto a board of its own, with the same layers and net N1. It compares the error text and the tools::dumpBoard output, then checks that the fixture's own board gained no free lines. The accepted lines must cover the edges the fast path has to pass back or get right. These are numbers like "1e2", " 3", "+4", "5." and ".5" with very long digits, a lowercase net name, and an outline row. There is also a part row cut short after its width whose position is "x" and must become 0. An arc's direction comes as the last field with no separator after it; the leading-field reader has to treat that trailing field as present only when it is non-empty. Other lines to cover are a lowercase "s" record, a TEXT row, a row with an empty class, and a non-S record.

For broken lines, the error must be the same and the partial work must match. That includes layers already added and outline extents already taken. The cases are a bare "S", a LINE missing GRAPHIC_DATA_5, an ARC missing GRAPHIC_DATA_9, "1,5" as a coordinate, and a line on an unknown subclass NEW that is still short of a field. The last one matters because the fast read may add the layer before falling back, which the general read would do anyway.

Error messages quote field numbers such as "field 21", and those differ once a column is inserted. So for broken rows I check the exact message only on the standard table, and require just the board dumps to match across both tables.